When a dossier is loaded without the program's windows, as the window-less commands and tools do, the recalculation cannot reach the annual and treasury books. It only looks at the open document windows, so those passes do nothing. Dossier loading for the tools should run the same full recalculation as the main window. Then a dossier ends in the same state whichever way it was opened.

Today RecalcPass recalculates the annual and treasury books through RecalcWindowBook, which asks ChildForms() whether a document window of that kind exists and, if so, recalculates its Book(). Without a main window the ChildForms entries are empty. The interleaved passes (annual, treasury, params, annual again) then silently skip those books. The tool loader worked around this with its own RecalcAll loop over every book, which differs from the program's pass order and skips the row heights and masking.

I give TRecalcHost an optional WindowBook callback. The lookup uses it when it is set and falls back to ChildForms otherwise, so the program keeps its behaviour unchanged. The tool's host can then answer from the loaded books, including the rule that treasury counts only with both TreasuryModule and ForecastModule. Faking child forms would be the alternative, but it would need widgets that don't exist. The callback may return nullptr, and the pass must then skip that book just as it skips a missing window. RecalcPass has to forward FHost at each call. A test should load a dossier alone and check that the annual and treasury values match a windowed load. It should also check that treasury is left alone when the modules are off.